The flush tests only drive the player through the MIDI output's sending thread, paced by a stepped clock. The other way the output runs, with no sending thread, where events are rendered inline against a manually advanced clock, is never checked. The guarantee that a transposition, tempo change, reloaded edit or seek is heard from the next MIDI clock on should hold in both modes. Each flush test should run in both, so a fault that shows up only in the inline path, such as clock changes being lost when queued output is refilled, gets caught.

Today SteppedPlayerRig always creates a test SteppedTime and hands it to the TestPlayer, so the output always runs with its sending thread. Play, Run and RunUntil all call time->Now directly, and Play and RunUntil call time->AdvanceBy, with RunUntil passing a Wait mode so the engine can settle between steps. One constructor also takes a ChangeLog and passes it to PrepareForTestPlayer, while the ShowData-only constructor passes an empty one. Nothing here can build the rig in a render-style setup, so the flush tests in MidiPlayerFlush only exercise the threaded path.

I want one rig that builds either setup, chosen by a bool. With the flag set, I keep the SteppedTime exactly as now. Without it, I create a mivo_midi::ManualTimeSource, which probably makes the output render inline instead of starting its sender. I could hide both clocks behind a single TimeSource pointer, but the two AdvanceBy calls differ: SteppedTime takes a Wait and reports whether the engine settled, while ManualTimeSource takes only the step. So I keep two members and add private Now and AdvanceBy helpers that dispatch on whichever clock is set. The manual path ignores the Wait, which is fine, because with no thread there is nothing to wait for. The player receives whichever clock exists, upcast to shared_ptr<TimeSource>. The ChangeLog argument goes, and PrepareForTestPlayer gets an empty log. I still need to check that no other caller passes a changelog. The header also needs the new constructor signature, the manualTime member and the helper declarations.

Edge cases: the time member is now null in inline mode, so any test that reaches into rig.time directly breaks there. I should look for such uses. Play also changes a little. It used to call AdvanceBy with the default Wait, and now it asks for Wait::All explicitly. I need to confirm that matches SteppedTime's default. The spin setting of zero stays in both modes, which is harmless when nothing spins.

Running inline will probably expose a real fault in MidiOutput::HandleRefillRequest. When a refill drops handed buffers, it restores the scheduler to the dropped buffer's "before" state. Any beats or periods the clock delivered after that point are then treated as already seen, so a tempo change could go unheard. Setting clockVersion to one past the clock's current version makes them apply again. That fix ships alongside this, since the inline tempo test depends on it.

For tests, the four MidiPlayerFlush cases become TEST_P, each building the rig from GetParam(). They are instantiated with true and false and named SendingThread and Inline, so a failure says which mode broke. They should pin down the same thing in both modes: each change is heard from the first clock at or after the moment it is made, and no notes are left sounding after a seek or reload.